Several test files each keep their own private copy of small file helpers: reading a file, writing bytes to it, and listing a folder's entries. These copies have drifted apart in their failure checks and fallback text. The tests should share one set of helpers, so fixes and stricter checks apply everywhere.

In this test file, an anonymous namespace defines readFile, which returns "<missing>" when the file can't be opened, and writeFile, which checks the open with QVERIFY but ignores the result of write. Other test files carry near-copies of the same helpers. The codecs test uses QVERIFY2 with the path and also compares the bytes written. Its readFile returns "<unreadable>". The list-commands test gives writeFile a default body of "data". The downloader test also has an entries() helper that includes hidden files. I plan to move these into a shared support header, support/testfiles.h, and include it in each test instead of the local copies.

The shared versions have to cover every caller. That means keeping the "data" default, keeping entries() with the hidden-file flags, and probably taking the stricter QVERIFY2 and QCOMPARE checks. Any test that compares against the "<missing>" or "<unreadable>" text needs checking once a single fallback is chosen. QVERIFY only works inside a void function, so writeFile must keep returning void. The existing tests should keep passing unchanged.